When a settings file begins with a UTF-8 byte-order mark, saving it drops the mark. Saving should write the mark back. Otherwise a first line whose own text begins like a mark would be read as something else the next time the file is loaded.

Right now the constructor strips a leading "\xEF\xBB\xBF" from the bytes it reads and does not remember it. Save then builds the text from lines_ only, each line followed by CRLF, so the mark is gone from the rewritten file. This is more than cosmetic. Suppose the file starts with two marks. The first is stripped, and the second stays as part of a key such as "\xEF\xBB\xBF[Hidden]". After a save, that second mark becomes the leading one. On the next read it is stripped as well, and the line turns into the section header [Hidden]. The meaning of the line changes. I'll keep a flag in IniFile, set when the mark was present on load, and have Save start its text with the mark when the flag is set. Removing the stripping on load would break key lookups on the first line, so I won't do that.

I'll put the mark's bytes in a named constant so the load and save code use the same value. The header comment needs updating to say the mark is kept. The test should load that double-mark file, check the mark-prefixed key, change another key and save. It should then check the exact bytes written, and on re-reading confirm the key still reads "1" and that no "Hidden" section appears.